Each amount-calculator window keeps its own calculator today. A variable defined in the voucher entry window's amount cells is not there in the opening-balance window, and the other way round. Users want one calculator shared across the program, so variables carry between windows. The voucher window also needs to follow settings changes while it is open: the household-account font and the line limits.

Right now TfrmSubDenpyo and TfrmKisyuZan each create and own a ClsParser through a unique_ptr, so each window has its own variable table. I keep the window's own parser as a fallback, renamed lcOwnParser, and add a raw lcParser pointer that starts on it. UseCalculator(ClsParser&) repoints that pointer at the main window's single calc_, which CreateVoucherWindows and DspKisyuZanExecute then supply. Keeping the owned fallback means a window still works when built alone, as in tests, without a caller having to inject a parser. Every use of lcParser in the .cpp must go through the pointer, and Calculator() hands it out. One thing to check: calc_ is created after ops_, but the calculator must outlive denpyo_ at teardown, and that order still needs a look.

Settings changes also have to reach the open entry window. SetHouseholdAccountFont sets the font on lfrmMCKeiKam. FitLineLimit returns early for the EDS_BTM format. Otherwise it finishes any open cell editor, then reads the form, resizes the grid rows and writes the form back, so no typed value is lost. Tests should check that a variable defined in one window can be evaluated in the other, and that FitLineLimit keeps the voucher's lines intact.